When a chart is saved as SVG or PDF, every line segment is written as its own element. A curve or ring comes out as hundreds of tiny pieces. The files get bloated and are awkward to edit. Lines that continue one another in the same pen should come out as one path element.

Today VectorLine emits each segment on its own as a drawLine step, so a polar diagram's curves and rings break into well over a hundred polyline or path elements. I want VectorLine to build up a pending QPainterPath and pen instead. It extends the path while each new segment starts where the last one ended, in an equal pen. Otherwise it flushes the path and starts a new one. Emit flushes first, so other shapes still keep their drawing order.

The trouble is that pending lines now survive past the call that made them. They must be drawn before the target changes or goes away. In this file that means flushing in a new destructor, in CreateCompatibleDC, in DeleteDC and when a bitmap is selected. VectorBitBlt also has to flush the source DC before copying it. The header has to declare the destructor out of line. The render test should assert that the element count is at least the number of rays, rings, axes, curves and sector, and under 100.